Several test files mix unrelated subjects. The encoder-model tests also check the request-log line format and the code-track ring, the poll-cycle tests also check how the angle dial is drawn, and the colour tests also check the spin-edit reading rule and the lamp panel. Each test file should cover one unit, with a header comment that matches it, so a failure points straight at the code involved. No test coverage should be lost.

This file ends with two suites that are not about the encoder model. RequestLog.LineFormat checks that logLine prints the time, the baud rate, the bytes as upper-case hex and the parse note, for example "ok" or "wrong-rate". CodeTrack.EveryCodeWordOfTheRingIsDistinct runs lengths 5 to 9. It checks that codeRingLength is 2^length − 1, that every codeWordAt value fits in length bits and never repeats, and that the ring wraps at ringLength. The same mixing shows up in the poll-cycle file, where the AngleDialPaint cases and their drawDial and colourNear helpers sit, and in the colours file, which holds the SpinEditValue and lamp-panel render checks.

I am moving these tests, not deleting them. Each one goes into a test file next to the unit it exercises, with its suite and test names kept so that existing filters still match. The code of each test stays as it is. The image helpers move with the dial tests, and each trimmed file's includes (QImage, lamp_panel.h, spin_value.h) and header comment need updating. Whatever lists the test sources probably also needs the new files added. To confirm nothing was dropped, I would check that the full run still reports the same set of test names as before the move.